Numbers typed or pasted into the amount fields are rejected when they use grouping that users really produce. A French user whose locale groups with a narrow no-break space can't type that character, so "1 234" with an ordinary space is refused. A Swiss user can't type U+2019 and uses the apostrophe. Pasted text often carries a newline, carriage return or no-break space at its ends, and that fails too. Reading should accept these forms in every locale. The fields also need a way to recognise a number that is only half typed, such as "-" or ",", and not treat it as junk.

Today normalise first trims the text with trim_blanks, which strips only spaces and tabs from each end. It then walks the characters. After at least one integer digit, and before the decimal separator, it accepts a group separator only if the text at that position starts with the locale's own separators.group. So "1 000" is rejected in the Spanish locale, and a line pasted from a spreadsheet with a trailing "\r\n" is not numeric. The underlying problem is that the locale's own characters are often not the ones a keyboard produces.

I'll replace the single-character blank test with a small table of blank strings: space, tab, newline, carriage return, U+00A0 and U+202F. The last two are multi-byte, so trimming has to compare string prefixes and suffixes, not single chars. I'll expose this as without_blanks_around, since the field code will likely want the same trimming. Trimming loops until nothing changes, because blanks of different kinds can alternate at an end.

For grouping I'll add a helper that returns the length of whatever group separator begins at pos, or zero if none does. It accepts the locale's own separator first. In any locale it also accepts a space, a no-break space or a narrow no-break space, but not tab or newline, since those inside a number are more likely junk. An apostrophe counts only when the locale's group is U+2019. I don't want the apostrophe accepted everywhere, because elsewhere it has no grouping meaning. Because the helper returns a length, the normalise loop can advance by it directly. The existing rules stay the same: no groups in the fraction and none before the first digit, so " 5" still trims but "- 5" stays invalid. An empty locale separator still matches nothing, thanks to separator_at's empty check.

I also need is_number_beginning for the fields. After trimming, the text must be nothing but an optional sign followed by an optional decimal separator, and the trimmed text must not be empty. That covers "-", "+", "," and "-,", and rejects "" and blanks only. These texts are not numeric, and the field code can keep them instead of emptying the field. The header comment for is_numeric must describe the wider grouping.

Tests should pin down several cases. "1 234" and "1\u00A0234" must read in the Spanish locale. "1'234.5" must read for the Swiss separators but not for English. Blanks around that include "\r\n" or a no-break space must be trimmed. A blank directly after the sign must still be rejected. A group separator after the decimal separator must still be rejected. Finally, is_number_beginning must be true for a bare sign and decimal separator and false for empty text.